The header that describes the package's module table also declares the function that runs a module from one of its rows. Anyone who only needs the table's data has to take on the State type and the execution path along with it. Keep this header to the table itself and declare the running of a module somewhere separate, so includes show who depends on what.

At present the table header opens with the ModuleRow/ModuleTable description and package_definition. It also forward-declares class State and declares run_module(State&, const ModuleRow&, PyObject*), along with a comment saying what happens when a module body fails on first import. Execution sits next to plain data here. That is why the file implementing run_module and the import system both include this header, though what they really want is the runner. I am moving the run_module declaration, with its comment, out to module/run_module.hpp. The table header then only points there: "The rows are data only: module/run_module.hpp runs one." I am not leaving a forwarding declaration behind, because it would keep the coupling I want to remove.

Every caller has to switch its include. The run_module implementation includes "run_module.hpp". The import system drops module_table.hpp and takes the new header, and one more file that already pulls in state.hpp adds it as well. The new header probably has to include module_table.hpp itself, since ModuleRow is used by reference in the signature. Behaviour does not change, so a build of every translation unit plus the existing import tests is enough to check it. That includes the case where a body fails and sys.modules is cleaned up.